Several test fixtures repeat the same steps to start a session on the shipped data: build options with a temporary settings file, point them at the shipped data directory, construct the Session and initialise a new design. The copies differ slightly in how they name the settings file. This boilerplate should live in one shared test-support place, so fixtures stay short and consistent.

Today the Wizard fixture's SetUp keeps a static counter. It builds a settings path under testsupport::tempRoot() named "wizard-N.ini", sets dataDir to testsupport::shippedDataDir(), makes a Session and calls initialiseWithNewDesign(). The PaletteActions, Conversion, ChangeCharacterWidgetTest and WizardDialog fixtures do the same with their own counters and prefixes. LargeConversion and PictureFileConversion use testsupport::currentTestPath(".ini") instead. I want one helper in a new support header that returns a ready std::unique_ptr<Session>, and every fixture calls it. I prefer that to a shared base fixture because the fixtures hold different members and do different setup afterwards.

The helper should probably name its settings file from the current test, as currentTestPath does, rather than from per-fixture counters, so runs can't collide. Removing the counters has a knock-on effect. WizardDialog reuses its counter for the picture file path, so that path needs to move to currentTestPath with a "-quarters.png" suffix. ChangeCharacterWidgetTest's static counter member goes away. Each fixture's tests should still pass unchanged. That shows the helper initialises a new design on shipped data exactly as the inline code did.